Two comments in the window-content header have lines that run much longer than the rest: the file's opening description and the comment on setView. They should be rewrapped to the width the other comment lines keep, with the wording left unchanged, so the header reads evenly.

The header's top comment describes the window content: sidebar, top bar, current page, the tour shown while "hasOnboarded" is false, and the start-up work. Its last sentence runs onto one overlong line. The comment above setView has the same problem: "A page that holds unsaved text is asked first and may keep the" overruns the width its neighbours keep, and only "window where it is." wraps onto the next line. Nothing is wrong with the behaviour. The only issue is formatting that breaks the file's otherwise steady line width.

I only rebreak the lines, moving "start-up work when first shown, once it has been drawn." and "may keep the window where it is." onto their own lines so every line stays near the common width. I keep every word as it is, because the text still matches what setView and the start-up handling do. No declarations change, so nothing else needs updating and there is no behaviour for a test to cover.